The command-line tool can run the single calculators, such as `straight`, but it cannot run the pull planner. Checking a whole pull, made of straight sections and bends with friction, cable weight, allowable and back tension and an optional mid-assist point, still means opening the window. I want a `pull` command that takes links as arguments or from a plan file and prints what the window shows, line by line or as JSON. Its warnings should match the window's. Bad links or files should fail with exit status 2 and print no results, so scripts can trust the output.

Today `run_cli` first scans every argument for `--help`/`-h`. It then collects the remaining words and an `--exact` flag and matches them against a fixed table of commands like `straight LENGTH WEIGHT FRICTION`. That model works for positional numbers. It does not fit a pull, which needs named options with values (`--friction 0.15`), a variable-length list of links, an optional plan file and a `--mid-assist N`. So I will keep the `--help` scan over all arguments first, so help still wins anywhere on the line. Then, if the first word is `pull`, I hand everything after it to a separate `run_pull_command` in its own unit under `cli/`. The generic word loop moves below that branch, unchanged for the existing commands.

I don't want the CLI to recompute anything itself. The pull planner already works from settings and link texts (`PullSettingsTexts`, `PullLinkTexts`), so the command builds exactly those texts and lets the same plan code produce the column texts, percentages, bar visibility and caption. That way the worked example prints the same numbers the window shows. The settings defaults are the window's design texts, and a settings value the window would warn about prints the warning on stderr while the result still prints. The alternative is parsing numbers in the CLI and calling the tension math directly, but that would drift from the window's rounding and warning wording.

Link syntax is `s:LENGTH` and `b:LENGTH:ANGLE`, split on colons. Both fields must pass `isNumberText` with English separators before the link is accepted, which mirrors what the window's Submit allows. Anything else throws a refusal carrying a message that names the bad argument. Plan-file links come first and command-line links are appended after them. A plan-file line is `Straight LENGTH` or `Angle LENGTH ANGLE`. The reader strips a trailing `\r` so Windows-edited files work, skips blank lines and `#` comments, and names the path and line number in its message (`:2: malformed link 'Bend 2 90'`). An unreadable file is also refused. A mid-assist index that isn't a number or has no matching link, and an option missing its value or an unknown option, all end in status 2 with empty stdout. All output is built before anything is written, so a refusal never leaves partial results.

The JSON form carries the same column texts plus the unrounded forward and reverse tensions as numbers, with null when they are not finite. That lets scripts avoid re-parsing rounded text.

Usage text needs a `pull` section describing the options, link forms, plan file format, the tab-separated output and the JSON form. The build needs to pick up the new source file, which I still have to check.

Tests should pin down several things. The worked example (friction 0.15, weight 200, allowable 1000, s:500 b:2:90 s:300) must give exact line output. In the mid-assist variant the bend's reverse columns go empty, the bars are hidden and the caption reads "Mid-assist pull point between links 2 and 3". A CRLF plan file with a comment and a blank line, followed by an s:300 argument, must contain the same third line. The JSON string must be exact for one straight link. An empty pull must print zero percentages. The exact stderr warnings for bad friction, weight and back tension must appear while status stays 0. Finally, a loop over malformed inputs must each give status 2, empty stdout and a non-empty error. Plan files are written in binary to the test temp dir so the `\r` survives.